When a save of a capture is cut short after the data has already reached its target, saving that capture to the same file in the same mode should just finish the earlier save. Today only the command-line export handles this. The in-app export instead settles the old save and then writes the data again, so an appended file gets it twice. Both paths should behave the same way.

Today RunExport settles any interrupted save and then decides for itself whether that save was the one now requested. It checks the target with a local SameFile helper built on std::filesystem::equivalent, and it requires the same mode, meaning the journal's header differs from options.append. If both match, it marks the journal Written, sets deleteCapture from keepCapture, settles it, and returns. ExportCaptureFile has no such check. It calls RecoverInterruptedSave, stops only when the capture file has gone, and otherwise exports again, which duplicates appended data. The CLI check also reaches the real disk past the FileSystem abstraction, so it probably can't be tested with the fake file system.

I'll move the check into the saving code as one shared function. It compares the two files with files.Identify and refuses when the asked target doesn't exist. When it matches, it finishes the journal with the caller's deleteCapture. RunExport then calls it instead of its own helper. ExportCaptureFile reads the journal and settles it with deleteCapture forced false, so the capture survives until we know whether this is the same save. It returns Completed when the save matches, or when the capture was already gone. RecoverInterruptedSave takes an optional deleteCapture override. The failure-injection test should ask again in the mode the interrupted save used. It should then check that the target holds the data once and that the capture is deleted or kept as asked.